The IniFile action (APPEND and UPDATE) writes its key by rewriting the whole INI file through a general INI reader and writer. A user's comments, quotes, repeated keys and line breaks around the key should stay exactly as they were, the way Windows' profile functions leave a file. A file that begins with a UTF-8 byte-order mark should read correctly. On uninstall, a section header that the install itself created stays behind after the product's keys are removed. The install should change only its own line, and removal should take out the header it added once nothing is left under it.

Today `IniFileAction::appendOrUpdate` reads the target into an `IniFile`, looks up the section, reads the current value for APPEND and writes the file back through that class. I should not count on that round trip to keep what the user wrote around the key. `LinesFile` already keeps every line's raw bytes and its break so that a removal writes back only what it takes out. So the cleaner route is to have `LinesFile` do the writing too. The route the old code suggests, teaching `IniFile` to remember formatting, would duplicate what `LinesFile` already does. I'll give `LinesFile` `Start` for a file that does not exist yet, plus `HasSection`, `ValueOf` and `SetValue`. All three read lines through one shared helper that classifies a line as a header, an entry or neither, so they agree with each other and with the removal.

`SetValue` rewrites only the line that matches, meaning the last matching key in any section of that name, which is the same one `ValueOf` returns. It keeps the key as written and any blanks after "=". If only blanks follow "=", those blanks are dropped and the value goes right after "=". A key line with no "=" gets one after its right-trimmed text. Its original break is kept. When the key is missing, the new line goes after the last entry of the section, or right after its first header. If the section is missing too, a header is appended at the end. The new lines take the file's own line break (the first one found, else CRLF, encoded for UTF-16). If the line before the insertion point has no break, as a last line often doesn't, it gets one first.

`Read` only strips the UTF-16 mark. A UTF-8 mark stays glued to the first line's text, so a first-line header would not read as a header. I'll move the three mark bytes into `head` like the UTF-16 one, which the write probably puts back in front.

For removal, the install record needs a new kind of "_Lines" entry for a header the action's line made. It holds the file and section, escaped and split at the field separator like the other entries. `Parse` should reject wrong field counts, bad escapes and empty fields. Its place is the file's place followed by the folded section, so every line listed in that section sorts under it. `TakeOutHeaders` removes the first header of each named section only under these conditions:
- Nothing but blank and comment lines sits under any header of that name, and every line there is read whole.
- The header line itself is exact.
- The caller reports that no component lists a line in the section.

An empty header like "[]" counts as content under the section before it. Lines before any header count for nothing. The same header given twice is taken once.

Other parts still need a look and a change. These include the new item type and its `PlaceOf` dispatch in `UninstallLog`, the action recording the header entry before it writes when the section is absent (or when a component already lists it), the removal calling `TakeOutHeaders` with a real `listsLines`, and dropping `IniFile.h` from the action.

Tests should pin down several things. A header entry should round-trip, and bad entries should be rejected. Place ordering should be case-insensitive. `TakeOutHeaders` needs cases for an empty section, a kept comment, keys under a later same-named header, duplicates, a listed line, an unparsable line and two headers at once, with the surviving bytes exact. `SetValue` should be checked against existing, missing and repeated keys, a missing final break, and UTF-8-marked and UTF-16 files.